When DISPLAY points at an X server that cannot be reached, quillo dies inside Qt's startup before the job runs. It writes no print.rtf and shows no error messages. It should still run the job and leave its messages on standard error, as it does without a display.

Right now QtMessageSession builds a QApplication and always installs m_Box as the message sink through a plain ScopedMessageSink member. If the platform plugin cannot connect, say because of a stale DISPLAY, QApplication aborts the process, so the job never writes anything. I can't easily stop that abort from inside the constructor. So before QApplication is built I'll append ";offscreen" to QT_QPA_PLATFORM as a last fallback. I keep any value the user has already chosen, and otherwise use "wayland;xcb" or "xcb" depending on WAYLAND_DISPLAY. After construction, if platformName() is "offscreen", no window can appear. In that case I don't install the box and the messages stay on stderr. That is why m_Installed becomes a std::optional, and ShowsWindows() reports whether the box is in use.

The setenv has to run before m_Application is initialised. Routing it through a helper that returns argc fits it into the member initialiser list. The test helper for running the program needs a configurable environment. A new test should unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to an unused display. It should then assert exit status 0, check that the file-read error text appears in stderr, and check that print.rtf is written.